When an import fails, the box that appears shows the raw error line from the page fetch, with its internal "Ошибка: " prefix, for example a server status with its protocol part. That reads like a diagnostic, not a message to a person. The box should say plainly that the page was not loaded, give the reason in ordinary words (the status the server answered, or why the connection failed), and name the address the user typed. The user should never see the extraction's internal prefixes.

Today Button1Click passes fetched->failure straight to Dialogs::message. The execute tests pin that raw behaviour. executeFillsTheList checks that the single box text starts with the fetch prefix and has no trailing "\r\n". blankAddressFailsAndSaysWhy expects exactly the fetch text with its last two characters chopped. Both will break once the window rewrites the failure into user wording. I want one function in the fetch namespace, failureForUser(failureLine, address), that both the window and the tests call. The wording then lives in one place, and the tests compare against it rather than repeating Russian phrases.

In these tests the expected text is failureForUser applied to the sitePars output minus its trailing "\r\n", with the address. In executeFillsTheList I keep the result of sitePars in a local so I don't fetch twice. I still check the prefix and then build the expected box text from the same line. For the blank address, the address passed is whatever URLEdit holds at click time, because the window reads that same field. An exact QCOMPARE on the whole texts list also pins "one box only", and the caption check stays as it is. The test file needs FetchText.h for the declaration.

The wording itself, such as "Страница не загружена: сервер ответил 404 Not Found." or a refused connection, is better pinned in the main-window tests against a real local server. This file only needs to make sure execute routes its failure through the same conversion.